The listing-extras reads check whether a side table exists with their own private query against sqlite_master. Other code, such as a packed-bars reader, needs the same check. I want one shared way to ask a table file whether it has a side table, without creating it. It should report engine errors the usual way, so every caller behaves the same.

Today `ListingExtrasTables` has a static `Present` helper. It prepares a `SELECT count(*) FROM sqlite_master` query through `t.Prepare`, binds the table name and steps the statement. It calls `t.Fail(rc)` on anything other than a row and sets `*present` from the count. The range read calls it before querying, so that a read never creates the table. The logic is sound but private. The packed-bars side table probably needs the same existence check, and `TableFile` already has a `SchemaHas` helper in its source file that answers exactly this. So instead of copying `Present` or making it public, I'm adding a `HasTable` member to `TableFile`. It wraps `SchemaHas` for type "table" and routes the result through `Check(..., SQLITE_OK)`, so an engine error is recorded as before.

I'm then deleting `Present` and calling `t.HasTable(table, &present)` in the range read. I'm keeping the note that a read never makes the table. The behaviour to keep: a missing table gives an empty result and returns true, and an engine error returns false with the failure recorded. A test should read from a file that lacks the table and confirm the table is still absent afterwards.